Keywords currently reach the parser as plain identifier tokens, and the parser matches them by comparing strings, both for each keyword it expects and against its own list of reserved words. I want each identifier token to say, once, which reserved word it is (or that it is none). Then the parser can stop re-comparing text, and there is one list of reserved words instead of a private copy inside the parser.

Right now lexWord emits a TokenKind::Ident and copies the text, and that is the end of its work. The parser keeps its own 30-entry kws array. isKw takes a string_view and checks that the token is an Ident whose text equals that string. isReservedWord scans kws. So every keyword check in the expression and statement parsers is a string compare, and the reserved list lives only in the parser. I'll give the header a Keyword enum with None first and the words in their existing order. Token gets a keyword field, and the lexer sets it in lexWord through keywordFor. The lexer will own the text table, indexed by enumerator, with None as the empty string at index 0. A static_assert ties the table's size to Keyword::Ensure + 1, so the two can't drift apart. keywordText gives the parser its "expected 'x'" message back. isKw then turns into an enum compare. It doesn't need a kind check, because only Ident tokens ever get a keyword set. Whatever used isReservedWord needs another look and should probably test the token's keyword instead.

keywordFor does a linear scan that starts at index 1, so None's empty text is never compared. The match is exact: prefixes, longer words and other cases stay None. Tests should check every word round-trip through keywordFor and keywordText, check the count against Ensure, and make sure non-Ident tokens never carry a keyword. The render helper in the tests has to show kw: versus id:.